The query builder sources no longer match the project's formatting style. Some short functions, enums and switch cases are squeezed onto one line. Long conditions break after `&&` and `||` instead of before them. Some lambdas and ternaries are wrapped by hand. The same constructs are laid out differently from place to place. This makes diffs noisy and reviews harder, and any run of the formatter rewrites these files.

I want the builder widget, the query model and the SQL parser sources laid out the way the formatter produces them. Nothing about how they behave should change.

The widget code works. The problem is only its layout. `GridColumn` is a single-line enum and `sortNames` is a one-line function. `joinName` puts each `case` and its `return` on the same line. Several conditions end a line with `&&` or `||`. Examples are the derived-table check in `columnsOf` and the parameter-token filter in `Parameters`. Other places in the same file already put the operator at the start of the continuation line, so the style is mixed. The model and parser sources show the same pattern: single-line `case` labels in `operatorText`, `aggregateText` and `joinKeyword`, trailing `&&` in `addJoin`, one-line enum classes, and comments padded out to different columns.

The cause is probably edits made without running the formatter, or run with different settings, so each author's habit shows. I will run the project's formatter over the affected files rather than fix spots by hand. Hand edits would drift again and would not settle questions such as where a lambda argument should break. The formatter's own choices decide the layout. Enums go one enumerator per line. Short functions get a full body. Each `case` puts its `return` on the next line. Binary operators lead continuation lines. Trailing comments align with a single space. Some lambdas get collapsed: the `itemDoubleClicked` connection in the constructor and the join-kind menu action in the scene's context menu now fit on one continuation line.

The main risk in a pure reformat is that something other than whitespace moves. I need to look closely at three places.

The first is the nested ternary that picks `shown` in `rebuildGrid`. Only its alignment should change, and the order of its branches must stay the same: criterion, expression, bare column, then table-qualified column.

The second is the long condition in `Parameters`. It mixes `||` and `&&` across parentheses. After rewrapping I will recheck the grouping. It must still skip any token that is not a `Param`, and any `Param` that is neither `?` nor a `:name` whose second character is not a digit.

The third is the keyword tables in the parser, `clauseWords` and `valueWords`. `clauseWords` gets re-flowed into columns and `valueWords` into one word per line. I have to confirm that no word is dropped, duplicated or split, because a missing entry would silently change parsing.

The checkbox glyph strings in the diagram's column rows only move to a new line. Their escapes and the concatenation with the column name must stay intact.

Other changes follow from this one. The header with the `Qb` enums and structs, the model implementation and the parser all get the same treatment, so the whole component is consistent in one pass. If the formatter settings are not yet checked in next to the sources, that probably still needs a look. Without them, the next contributor's tooling would undo this.

As for tests, there is no behaviour to pin down beyond "nothing changed". I will rebuild and run the existing query builder and parser tests, which should pass unchanged. I will also check that running the formatter again over these files leaves them untouched, so the layout is stable. A whitespace-insensitive comparison of the old and new sources should show no differences at all.